The folder tree now does its volume-dependent work on worker threads, so the test suite's fixed 300 ms sleeps no longer prove anything. A sleep can end before a change report has been handled, which lets a "nothing was re-read" check pass by luck, and it wastes time when everything finished long before. Tests need to wait exactly until every pending report is handled. Separately, unmounting a volume while the selection sits inside it should move the selection once, to the folder left behind, with a single change notification. The small tree helpers should also be shareable with a new liveness benchmark.

The suite defines its own helpers in an anonymous namespace: Q, ChildNamed, ChildNames, Touch and TreeAt, which builds an offscreen tree rooted at a temporary folder. A new benchmark that measures start-up, stalls, bursts and scrolling needs the same helpers. Keeping a second copy would drift, so I am moving them into a shared test-support header and replacing the per-name using-declarations with a using-directive for quillon::testing. InotifyInstances only matters to this suite, so it stays here. The header probably re-exports TShellNode and TShellTree into that namespace, and I still need to check that the remaining unqualified names resolve.

Several tests assert that nothing happens. Files touched inside a watched folder cause no re-read. Folders below a collapsed node get no new child. With watching off, the root's children stay as they were. Each of these waits QTest::qWait(300) and then compares. Now that readings and watches run on worker threads with queued results, a fixed wait is not enough. A report still in flight when the sleep ends leaves the counter at zero and the test passes without showing what it claims. A longer sleep only makes the gap less likely and the suite slower. What I want is for the tree to answer one question: have all kernel reports and worker results received so far been handled? I use its return value in QVERIFY so that a timeout fails the test instead of going on silently. After it returns, "reads == 0" really means that no report led to a reading.

The positive checks that follow, such as creating dir/a/other and expecting reads > 0, keep QTRY_VERIFY_WITH_TIMEOUT. Waiting for something to happen is already well defined, so only the negative cases change.

I am dropping oneWheelNotchScrollsOnePage from this suite, along with its slot declaration. Scrolling over a large listing is now measured by the benchmark. Whether the one-page-per-notch behaviour keeps a unit test somewhere else still needs a look before I settle this, so I won't claim it is covered.

The new behaviour is in volumesComingAndGoing. After the USB volume is mounted and its folder expanded, I select dir/usb/data through SetPath and assert that the selection's parent is a Volume node, so the setup really places the selection inside the mount. Then the mount table drops the line and DeviceChange runs. The volume node is removed, and the selection must land on usbFolder, the ordinary folder left at the mount point. Removing a subtree that contains the current item can make Qt move the current item several times as parents go, with an OnChange for each step. A QSignalSpy on OnChange that expects exactly one emission guards against that and against a stray signal from an intermediate item. The existing checks stay: the root lists only "~" and "/", usbFolder is collapsed with no children, and it can be expanded again.

For the tree itself, the settle query has to drain both the inotify socket and any queued worker completions. It also has to be bounded so that a broken watch cannot hang a test. The one test that uses the tree by value calls it with a dot and the others through the pointer, and both forms must compile.